In the RTF writer, every word looks up its text, highlight and underline colours in the colour table three times over, even though words on the same line nearly always share all three. I want repeated colours to skip those lookups. The colour numbers and colour tables written must stay exactly as they are now.

Today RunAttributesOf calls context.ColorIndex three times for every word. The text colour goes in as fractions, and the highlight and underline go in on the 0..255 scale. The last two are then offset by one to make the highlight and underline numbers. Almost always these are the same three colours as the word before, so the table search is repeated for nothing. I will keep the three positions from the previous word in the context, along with the colours they answered. If the next word's colours match, the stored positions are used again. I will not put a general cache inside ColorIndex itself, because the common case is simply "same as last word," and a single stored entry covers it.

The edge cases are these. A NaN component must match itself, so I compare the doubles bit for bit instead of with ==. Alpha is ignored, since the table has no alpha. The stored entry also records which document it belongs to, so switching context.document starts fresh. A test should run a sequence of colour changes and check the numbers and the colorCount. It should include NaN components, and it should check that a second document builds its own table.